The main window can only be created with a title, so callers have no say over its initial size. Callers also have no way to wait for a message with a time limit, so loops that must keep running cannot block without risking hanging forever. Both are needed.

Today CreateMainWindow takes only a title and forwards it to the active backend, so the window size is whatever the backend decides. I want width and height passed through as well. A non-positive dimension is a caller error, so I reject it up front and return false without calling into the backend. That means the backend interface's CreateMainWindow needs the two extra parameters, and every backend implementation and caller must be updated.

WaitMessage loops on WaitAndPump until something can be delivered, which is fine for blocking loops but useless for code that must also run on a timer. For the timed version I pump once and return true if the queue HasDeliverable. With no backend or a zero timeout I return false right away, so zero acts as a poll. Otherwise I do a single WaitAndPumpFor, which backends will also need, and report HasDeliverable afterwards. I deliberately don't loop. What arrives may be only a held-back keyboard message, and that is not deliverable until its frame, so the call can return false before the full timeout. Tests should cover the zero-timeout poll, the no-backend false, the zero or negative size rejection, and that a queued deliverable message returns true without waiting.